The main window's logic exposes its session and shutdown fields as public members. Any caller, test or tool can read them and also write to them directly. The wanted outcome is that outside code can only read this state, and can change it only through a few deliberate operations. Loose writes should no longer be able to bypass the logic.

Today MainLogic has a public `session` member of type SessionState and a public `programEnd` flag. This tool (a gatesim-driven harness that logs in and counts windows) writes `main->logic().programEnd = true` in its `finish` lambda, and it polls `logic.session.loggedIn` and `logic.session.traderCode`. MainLogic is becoming a class that privately inherits MainState. Readers then go through a const `state()`, and the frame's few writes go through `markProgramEnd()` and `setGatewayOverride()`. LoginFlow reaches it only as a LoginHost. So this harness, the MainWindowTest and DeclarationWindowsTest fixtures and the Terminal helper all need the same mechanical update. I keep using one const accessor rather than adding a getter per field, because the readers want many session fields.

The behaviour must not change. The shutdown order stays the same: reset `owned`, mark program end, close, wait up to 30000 ms, delete. The login wait still requires both loggedIn and no pending file within 60000 ms, and the trader-code wait keeps its 15000 ms limit. The check is that everything compiles and the login and close sequences in the existing tests still pass.